A bar chart of 100,000 bars exports tens of megabytes of SVG. The SVG check should judge such a document on its content, not refuse it for size. It must read the whole document, so that a disallowed name far from either end is still caught.

The SVGSafetyCheck tests today cover small documents only: the hostile cases in kUnsafeDocuments are each a few elements. Nothing pins down how the check behaves once a real chart grows large. A chart writer with 100,000 marks easily passes ten megabytes. A size cap, or a scan that stops early, would either refuse a legitimate export or miss something deep inside it. I want the check to take any size and go through every byte. I will confirm the check itself does that, and adjust it if it does not.

The test builds marks by repeating one realistic bar until they pass 12,000,000 characters. The bar is a rect with class, data-cue, fill, stroke, dasharray, opacity, geometry and data-label, as the chart output probably looks. That document must pass. Then I place a lone style attribute between two full copies of the marks, so it sits past twelve megabytes from either end. That document must fail. This catches a scan of only the beginning or only the end.